Exported calendars are not always accepted elsewhere. Every appointment gets a DTEND, even when it ends exactly when it starts or before it starts, and RFC 5545 requires the end to be later than the start, so strict calendar programs reject those events. A category that contains a comma, such as "Family, friends", is written so that other programs read it as two categories. Export should produce events that strict readers accept and keep each category whole. When an appointment that ends before it starts has to be changed to fit, the export command should say how many were affected.

Right now `write` sets DTSTART and DTEND from `floatingTime` for every appointment and appends both unconditionally. A zero-length appointment ends up with DTEND equal to DTSTART, and a malformed one has DTEND earlier, and RFC 5545 rejects both. The category goes through a shared `Field` built from `icalproperty_new_categories` and `appendText`. libical leaves commas in a category unescaped, and a bare comma separates categories, so one category with a comma in it splits in two for any other reader.

For the end, I'll drop DTEND whenever the end is not strictly later than the start. An event without DTEND ends at its start, so a zero-length appointment still reads back exactly. An appointment that ends before it starts can't survive the round trip, so it comes back zero-length. I don't want that to happen silently. `write` gains an optional `int *endingBeforeStart`, defaulting to null, which is zeroed on entry and incremented only in the strictly-earlier case. The export command prints a line whenever that count is non-zero. The `count` lambda in `importCalendar` becomes a free function so export can use the same singular and plural wording.

The comparison is the subtle part. Comparing `a.StartTime` and `a.EndTime` as doubles looks natural, but OLE dates before 1900 have a negative day number while the fraction of the day still counts up, so the numbers don't order the way the times do. So I'll compare the converted `icaltimetype` values as a year, month, day, hour, minute, second tuple, using the spaceship operator. That also compares what is actually written out, including the rounding to the second. I'm also moving `floatingTime` onto `OleDate::toDateTime` rather than the hand-rolled fraction arithmetic with `std::round` and `std::trunc`. The old comment warned that this function gave a local QDateTime, which Qt leaves invalid inside a spring-forward gap. I need to confirm that `toDateTime` no longer does that before I rely on it. If it does, an appointment in the skipped hour would simply disappear.

For categories, I'll stop going through libical and write the CATEGORIES line myself. Backslash, semicolon and comma get a backslash in front, and a newline becomes a literal "\n", which is the set RFC 5545 escapes in text. The line then goes through `appendFolded` like the rest, and an empty category writes no line, as before. The reader should already join several categories with commas and take an escaped comma back into one, but the round-trip test will confirm that.

The header comment needs to describe the missing DTEND and the counter. The fuzzer's round-trip check also has to relax: a changed end is fine only if it came back equal to the start, and the number of such changes must equal the counter `write` reports.

Tests should cover an hour and a single second (DTEND kept), zero length, including at midnight (no DTEND, count 0), an hour before and the day before (no DTEND, count 1), a case inside the hour a clock change skips, and a pair before 1900 in both orders. Each one should be followed by a well-formed event whose DTEND stays intact. The output should not depend on whether the counter pointer is passed. Categories need cases with a comma, a semicolon, a backslash and a newline, checking both the exact escaped line and the value read back.